Several tests switch the process-wide default QLocale (to Russian or US English) and then set it back to the C locale by hand on their last line. When a QCOMPARE or QVERIFY fails partway through, the test returns early and the reset never runs. Later tests then format prices, dates and separators under the wrong locale and fail for no reason of their own. Each test's locale change should be undone whenever and however the test exits.

Right now the settings tests priceBasisChangesTotalsNotPlacement and currencyChangesEverySuffixAndNoNumber call QLocale::setDefault at the start and QLocale::setDefault(QLocale::c()) at the end. QTest's comparison macros return from the function when a check fails. That skips the reset, and the changed default locale carries over into every later test in the run. Other test files do the same thing, and some never reset at all, for example pointLocaleInCells, loadWithPointLocale and the editor-model locale tests. I want one small RAII guard in the test support code, test::DefaultLocale. Its constructor sets the default locale, and its destructor puts back whatever was in effect before. Restoring the previous locale is better than forcing C, because it keeps nesting correct and it doesn't bake in an assumption about the starting state.

A try/finally-style wrapper or a cleanup() slot would also work. But cleanup() runs for every test, including ones that never touched the locale, and it puts the reset far away from the place that set it. The guard is a const local, declared before TestProgram so it outlives the program under test. One test in another file, writeBackUnchangedKeepsValues, loops over locales, so the guard also needs a set() method that changes the default while keeping the original value to restore. With the guard in place I drop the trailing manual resets here. The settings include order has to gain support/DefaultLocale.h.